The header comments of the export fuzz harness and of the injected-allocation-failure test restate at length what docs/reliability.md already describes: the decoded arguments, the checks after each call, and the bounds. Two copies of the same description drift apart. The headers should shrink to a short summary that points to that document, so the reader has one place to keep accurate.

Today the fuzz harness opens with a long header. It explains that the input bytes pick an export from the table, in the order of the opNNN corpus seeds. It lists the kinds of arguments decoded: images of any type, owned or wrapped over guarded, padded buffers, sometimes unusable records; extreme numbers; optional pointers. It lists the post-call checks as a bullet list and says the limits are in docs/reliability.md. The allocation-failure test's header does the same for its wrappers and its checks. Both duplicate the reliability document, and the bulleted detail is what goes stale first.

I'll keep each header as a short paragraph. It names docs/reliability.md up front, says in a sentence what is decoded, and says in one or two sentences what must hold after the call: nothing outside a wrapped image's pixels changed, read-only inputs and unusable records untouched, records still well formed, and a returned image is an argument or a permitted new well-formed image. I'll keep the mention of the table order and the corpus seeds, since that ties the code to the seed files and isn't obvious otherwise.

I'm not deleting the headers outright, because the summary still orients someone reading the source. This is comment-only, so no behaviour or test changes. I should check that docs/reliability.md really covers everything the old text said, including the decoded kinds, the checks, and the bounds on slow arguments.